The steam-calculator rows know only how to draw their captions and unit labels, such as "kj/kg*℃". Nothing records which quantity and true unit each field holds. Tools that read a screen, check inputs or explain a calculation need that meaning to sit beside each control and agree with what the screen displays.

Today the screen-building file keeps a private kRows table of caption strings ("压力：p=") and unit labels. That text is only for display. The unit labels are sometimes wrong as units: "kj/kg*℃" really means kJ/(kg·K), and "m^3/kg" means m³/kg. Other code therefore cannot learn what a row holds without parsing captions. I want one shared table in the header, next to kRowCount and the Row enum, that gives each row its quantity name, its symbol, the label the screen shows, and the unit it actually means. Keeping shown_unit separate from unit lets the screens stay exactly as they are while the meaning is correct.

The screen code then builds the caption from quantity, "：", symbol and "=". It uses shown_unit for Label4 and attaches quantity and unit to the tick box and input box. The pressure row also needs a PressureKind passed in. A test should check that the built captions still read "压力：p=" and so on, that every label keeps its shown_unit, and that each input carries the true unit.